OpenURL rewrites a bare file or host name before passing it to the system, but callers cannot see or reuse that rewriting. It should be a public, documented call that tells which texts are left alone, which become local file links, and which become web links.

The header comment on OpenURL already points to ResolveURLForShell, but the header does not declare it. I want the rule in one shared place, not repeated in each platform driver, so OpenURL becomes a thin wrapper that passes the resolved text to SystemDriver()->OpenURL. Texts whose first five characters, lowercased, are "http:" or "file:", or whose first six are "https:", are returned unchanged. Otherwise I split at the first "#", run RealPath on the part before it, and check FileType. A nonzero type gives "file:" plus the full path. Anything else gives "http:" plus the unresolved part. The fragment is kept in both cases. I also tighten the OpenURL comment.

RealPath and FileType belong to the stream module, so InitSystem has to call InitStream first. In the SDL driver, RequestDir can now pass a non-empty start folder through RealPath as well. Edge cases: mixed-case schemes, a text that starts with "#", which leaves an empty path (what RealPath returns for "" still needs a look), and a "#" inside a real file name, which gets cut. Tests should cover "HTTPS:" passing through, an existing file with a fragment, and a missing name getting the "http:" prefix.